The update step of the download task manager is one long function that reads poorly and cannot be tested in parts. It gathers running games, walks the update list under the lock with a different branch for patch and full-package downloads, missing files and repairs, and then acts on the results. The per-type decisions cannot be checked without building the whole manager. The save cadence is also a constant copied between files. I want each kind of update task's decision to be readable and testable on its own, with the tick behaviour staying exactly as it is now.

RunUpdateStep does three jobs in one body. First it collects the app ids of re-check tasks under `taskMutex`, then asks the games part outside the lock whether each one runs. Second, it walks `updateTasks` under the lock, calls `Update()` on each, and skips tasks that are not started, finished re-checks and tasks still checking files. It branches on the task type and builds a local list of `Action` entries, each tagged with a local `Next` enum. Third, after the lock is released, it switches on each action: it starts the install, records the install and posts `kAppUpdateFinish`, or logs and posts a failure. After every action except an install it calls `StartNextUpdateTask`. The loop also flows in a subtle way. Some branches `continue` past the shared tail that adds sources every `kSourcesEveryTicks` and saves the kit status file. Others fall through into that tail. The missing-files case erases and then `break`s out of the whole pass.

That flow is the part I must not disturb. To split it, each type's decision has to report two things: what happens after the lock, and what happens to the list entry. For the list entry I see four behaviours in the current code. A task can be left without tending (the unzipping, installing and rechecking statuses, a patch waiting on a running patch job, a repair waiting to replace), tended (still downloading, just sent to install, replace-again), erased, or erased with the pass ending. So I put an outcome type next to the update-method helpers, with a keep kind and a next kind that defaults to none. Then I write three free step functions in the `download` namespace: package download, missing files and repair. They take only the task and, for two of them, the one fact each needs, `patching` or `gameRuns`. The `download` namespace fits because these are decisions about one task, not about the manager's lists. A free function can be called with a task and a flag, without a manager, its mutex or its parts.

The repair step has one duplication worth removing. The wait-replace path and the replace-again path both either wait for the game or write the pieces, and free the files on a refused write. They differ only in whether the task is tended afterwards. A small helper that takes the keep kind for the success case covers both.

I could keep the step logic as lambdas inside the member function. That would shorten nothing and leave the decisions untestable. So the manager side becomes three small members. One returns the set of running repaired games. One polls the update tasks under the lock and fills the action list. One acts on a single action after the lock. RunUpdateStep then only chains them and keeps the `StartNextUpdateTask` rule for every action except install. `kNone` never becomes an action, but the switch has to handle it, and `kRemoved` still triggers the next update. The header needs the new private members and the action struct. The local `kSaveEveryTicks` goes away in favour of `TaskStore::SaveDue`, which the main manager file uses as well.

I need to check these edge cases. A package task completed this tick goes to install and is still tended, because the old code fell through to the tail. A completed-status task is dropped as removed. A missing-files completion drops the task and ends the pass, leaving the remaining tasks for the next tick. A failed `ReplacePieces` drops the repair with a failure whether it happens from wait-replace or from replace-again. The success message text stays `kAllSucceed`'s name.

Tests should pin the step outcomes for each status. A patch while a patch job runs is left alone. A completed check sets `taskPatchUnziping` or `taskInstalling` and returns install with tending. A repair with the game running moves to `taskDownloadWaitReplace`. Replaced and Failed states both drop the task. `CheckState` and `ReplacePieces` probably reach into the kit, so those tests likely need a stub for it.